When I edit an existing coupling, pick a face or other element, and then cancel, the original instance comes back visible but the mate created by that pick stays in the assembly. Cancelling should leave the part mated exactly as it was before the edit, with no stray constraints left behind by picks made during the cancelled operation.

Today, inside `Select`, each pick gets the mate collection through `MatesOf(Phantom)`, adds a constraint of the chosen kind, and configures it with `drSetMate`. Nothing records these constraints. `Cancel` only un-hides `ControlModel.EditPart` and stops. So every mate added during the preview survives the cancel. The fix is to remember each mate as it is created, in a member list I'll call `PickMates`. Then, when cancelling an edit, I get the collection via `MatesOf(ControlModel.EditPart)`, remove each remembered mate, and clear the list. The phantom and the edited part probably share the same mate collection, and that needs a check. I prefer tracking exact pointers over diffing the collection before and after. That way only the constraints this command created are removed, and existing mates are left alone.

Edge cases: if `MatesOf` returns null, the loop is skipped, but the list is still cleared. Only picks whose `Add` returned a mate get recorded. The destructor should also clear the list so no smart pointers outlive the command. The test should select a face during an edit, cancel with button 2, and expect the old part to be visible again with exactly one mate left.